The main window builds each of its dialogs lazily, on first use, and every accessor repeats the same three lines: check the member pointer, construct the dialog with the context and the window as parent, return it. Nine dialogs repeat this by hand, and the accessors are scattered, some before the options dialog and some after it. Each new dialog means another copy that can drift, for example by forgetting the parent. I want the lazy construction stated once and the accessors kept together, with no change in when or how any dialog is built.

Each of these accessors does the same thing today. newProject, openConf, about, parGen, bootTcp, canRecFrames, recInfo, canSendFrame and senInfo each test their member pointer for null. If it is null, they assign it a new dialog built from context_ with this as parent, and then return it. The only thing that differs between them is the type and the member. softOptions is the exception: it is built with two extra callbacks, one that calls Change_Language and one that calls applyTimerSetting. So it does not fit the common shape, and I leave it as it is. Because of where the accessors were written, five of the uniform ones sit after softOptions and four before, which makes the file harder to scan.

I will put the shared logic in one private member template, builtOnce, which takes the pointer by reference and deduces the dialog type from it. It builds the dialog with context_ and this only when the pointer is null, then returns it. Taking Dialog*& means the call site names only the member, so the type cannot be mismatched. It also means the template writes straight into the member that languageOrder and the rest of the class already read. A macro would also remove the repetition, but it gives up type checking and readable errors. A free function would need context_ and this passed at every call, which brings back part of the noise. A member template keeps the default constructor signature in one place. The template has to be declared in the class header next to languageOrder. Its definition can live in the source file because it is only instantiated there, before or alongside the accessors that use it. I will then move the five trailing accessors up so that all nine uniform ones sit together above softOptions.

The edge cases are the same as before. A dialog that has been built is returned unchanged on later calls. A dialog that has never been asked for stays null, and languageOrder's comment relies on that. Ownership still goes to the window through the parent argument. No constructor call changes its arguments, so each dialog still applies the current texts when it is built. The dialog after softOptions that needs both byte-map dialogs probably calls these accessors and needs nothing new, but I should confirm that.

A test should pin down that two calls to an accessor return the same pointer. It should check that the returned dialog's parent is the main window. It should also check that a language change before a dialog is first opened still leaves that dialog built with the new texts. Existing UI tests, if any open these dialogs, should pass unchanged.